The test suites for grid and table faults, and for legacy gauge faults, compare reader errors against a shared message tail held in a constant named kDecimalComma. That tail actually covers two mistakes, a decimal comma and a thousands separator, and several cases (such as "1,000.000000", "500,000.000", "1.000,5") are thousands-separator or mixed forms. The name misleads anyone reading or adding a case. The expected constant should be named for what it describes, a comma whose meaning is ambiguous, in every test file that uses it.

Right now each test file defines its own kDecimalComma string. The text says the value "is written with a decimal comma or a thousands separator" and that numbers take a decimal point and no thousands separator. Many expected errors end with it. In this file these are the watershed header cases for ":xdelta" and ":nominalgridsize_al", the data lines built by table_data_line, and the ":columnlocationx" location case. The gauge-fault file uses the same tail for thousands-separator and point-beside-comma cases too. So the name only describes half of what the constant covers.

I am renaming the constant to kAmbiguousComma and leaving its text alone. Changing the message is not an option here, because these tests pin the reader's output exactly, and the wording is already correct. Moving the constant into a shared header would remove the duplication, but it is a bigger structural change than a rename needs. So each file keeps its own definition under the new name.

Every use in each file has to switch over together with that file's definition, or the build breaks. The compiler will catch any use I miss in this file. Other test files may define or use the old name as well, so I still need to search the project for kDecimalComma. The test case names, such as "watershed_header_decimal_comma", stay as they are, since they describe the individual fault. No behaviour changes. The existing cases keep pinning the full message text, and all they need to do is compile and pass unchanged.